Workers take jobs off the sync queue one at a time, and each job costs its own database round trip. With many small jobs that overhead dominates. A worker should be able to lease several of the oldest ready jobs at once, capped by a job count and a byte budget. When the backlog is short, workers sharing it should each still get some of it rather than one worker taking everything.

Today Claim runs a single UPDATE whose WHERE id = (subquery) finds the oldest queued job and the oldest due retry_wait job of a mapping. Each is a LIMIT 1 walk of an index. It leases whichever of the two is older, by created_at then id. To hand out several jobs I could call Claim in a loop, but that keeps the per-job round trip and loses the one-statement guarantee across the batch. Instead I'll keep the same shape and widen it. Each side takes up to max_jobs × sharers rows, the union is merged and cut to that many, and window functions add the position, the count ready and the running expected_size before each row. The outer filter keeps pos ≤ max_jobs, keeps pos within ceil(ready / sharers), and keeps a row only when pos = 1 or the bytes before it are under max_bytes. That last rule means an oversized first job still goes out on its own. Claim then becomes ClaimBatch with default limits, which are one job.

Tests should pin down several cases: nothing ready, the max_jobs cap, the fair split (two ready between two sharers gives one each; five gives three), the byte limit including an oversized first or last job, and the untouched jobs of another mapping. They should also check that due retries merge by creation order while undue ones stay out. The concurrency test should claim in batches so that overlap between workers is still caught.